With no display available, running the camera just prints an error and exits with status 1, which is a poor first experience. Instead it should play a short headless demo and say where its screenshots and prints went. The live picture should also be mirrored for a webcam but not for a scene or a picture, with a way to override that.

Today CameraRun::run checks WindowBackend::displayAvailable when not headless, prints the message and returns 1. That is right when the user passed a script, since a script was meant for a window that isn't there. A bare run on a machine without a display, though, just fails. I'll split run into two private static helpers. runDemo takes the display message as `why`, prepares a demo folder, points MORVANE_HOME there so the user's own prints stay untouched, parses the demo script, and reruns headless. runCamera is the old camera path, taking the parsed script. runCamera needs platform::Script, so the header includes the Script header. If the folder can't be prepared, I print both `why` and the error and return 1.

For mirroring, Settings gains an optional `mirror`. Unset, it falls back to source->isWebcam(), and Application's setMirrorsLivePicture carries the result. Tests should check that a scripted run with no display still returns 1, and that the mirror default follows the source.